The game window currently appears with no icon of its own in the taskbar and title bar. It should show an icon cut from the splash picture once a window is open. With no window, it should do nothing and report that, rather than fail.

Today the app's startup code opens a window but never gives it a picture, so the platform falls back to a generic icon. The splash picture is already the game's most recognisable image, so cutting the icon from it avoids shipping and maintaining a separate asset. I'll put this in a small startup helper next to KVStartup, probably header KVWindowIcon.h in game/app, with kvWindowIconFromSplash returning a bool so callers and tests can tell whether an icon was actually set.

The main edge case is order: the call has no effect without a window, and headless runs such as CI or the test binary have no window at all. So the helper must check for an open window first and return false, without touching the GL state or crashing. The test pins exactly this. With no window it must return false. Then, after opening a small 32 by 32 GLTestContext, it must return true. If no context can be opened, the test skips rather than fails, so headless machines stay green. The startup path still needs a look to place the call after window creation.